The burn-in report records device-open interruptions, but it says nothing when the device library hangs, crashes, has its host process ended from outside, or turns out to be a different library. Whoever reads the report should see each of these events with its time, and how many hangs and crashes were counted as failed cards.

Today loadBurnInReport walks the results events. It sets the end text from the end event and turns each DeviceLost into an interruption. Every other kind is dropped, so DriverHang, DriverCrash, HostLost and HostStart never reach the report data. I want to collect them in one list of timed reasons, driverFaults. Alongside it I keep a separate count, driverFailures, because hangs and crashes are charged as failed cards while a host ended from outside is not. A count taken from the list size would therefore be wrong. I could reuse the interruptions list, but those are explicitly "not counted as failures", so putting drivers there would mix two meanings.

HostStart only matters when the library's SHA-256 differs from the one in data.librarySha256. In that case I write a reason that names the path and the hash. A restart with the same library says nothing new and gets no entry. The report writer needs a section for driver faults, and the example report test should check the count line and the reason text.